Every tool reads its parsed command line as a loosely typed JSON object and then digs each option back out with its own conversion helpers. That repeats work across tools, and a wrongly typed read is only caught at run time, far from the option's declaration. Options also cannot have a short form: neither "-i file" nor "-ifile" works, and help cannot list one. A number option cannot refuse "inf" or "nan" even where only finite values make sense. I want options to land directly in a tool's own typed fields, with these gaps closed and current error messages kept.

Today `ArgParser::parse` fills a `Json` object with every spec's default. It records which destinations were actually given in a `std::set<std::string>` named `seen`, and converts each raw value through a local `convert` lambda. That lambda uses file-local `_parse_int` and `_parse_float`, which re-implement Python's `int()` and `float()` rules: underscores between digits, an optional sign, and "nan", "inf" and "infinity". `parse_or_exit` hands the `Json` back, and each tool pulls fields out of it itself. Option lookup matches the long name exactly, then accepts a unique prefix. "--help" and its prefixes count as help, and an ambiguous prefix fails with "could match" followed by the candidates.

The root of the clumsiness is the `Json` result. It carries no link to the field a tool wants, so every tool needs its own extraction code. I would rather hold parsed values in a small ordered store of a variant `ArgValue`: empty, bool, integer, double or string. It can report whether a destination was given, which replaces `seen`. Overloads of `assign_arg` then copy a value into a `std::string`, `long long`, `int`, `double`, `bool`, or their optional forms. An empty value leaves the field alone, so a tool's own initial value survives when an option has no default. A value of the wrong kind throws `std::logic_error`, because that is a programming mistake, not user input. An `int` field clamps the integer to the 32-bit range instead of wrapping it. The tools then bind options to members of an options struct through a typed command-line wrapper. That wrapper still needs a look wherever it lives, since I am only changing the parser side here.

I also drop the local number parsers and call the shared number-text routines. The integer path goes through `to_int64()`, so an out-of-range value is still rejected. `_looks_negative_number` uses the shared float parser too. Keeping a second copy of Python's rules here would let the two copies drift apart.

Conversion moves out of `parse` into a free `_convert`, with the same int, float and choice messages as before. For `number` specs it gains a check: when `finite` is set, a non-finite value fails with "must be a finite number". Lookup moves into `_match`, which returns a spec, a help request, or an ambiguity list. It also accepts a spec's `short_name` as an exact match. The prefix and help-prefix rules stay as they are. When nothing matches, `_attached_short` tries a value glued to a short option, as in "-ivideo.mp4". It only applies when the argument is longer than two characters, its second character is not '-', and the spec takes a value. So flags cannot be bundled, and an exact match always wins over an attached reading. The "=" form still applies only to arguments that start with "--". Help rows list the short form after the long one, each with its metavar.

`parse` keeps its structure but routes every converted value through one `store` lambda, which converts, sets and marks the destination as given. The positional and required checks read `given` instead of `seen`. `add` now tests the default for `std::monostate` instead of `is_null()`. I split printing and exiting into `exit_with` and the error formatting into `error_text`, so the wrapper can report its own errors in the same "prog: error:" shape. Callers of `parse_or_exit` and their `Json` defaults must move to `ArgValue`, for example writing `10LL` instead of `10` so the default is an integer.

Tests should cover these cases. A short option must work both spaced and attached, and a flag with attached text must not be read that way. "--x=inf" on a finite number option must fail with the new message, and an overflowing integer must still give "invalid int value". `assign_arg` must clamp into an `int` and leave the field unchanged for an empty value. Help must show both spellings. The ambiguity and help-prefix behaviour must be unchanged.